The scanner test that checks bad level and resolution values are reported without stopping the scan is hard to read. Each case holds the rule lines and the expected message parts as string lists, so the formatter spreads one case over five or six lines and the table is hard to scan. When an assertion fails, only the first rule line is printed, and the message-content checks print no case at all. I want each case on about one line, like the neighbouring table tests, and every failure inside a case to name that whole case.

Today the test `BadValuesAreReportedAndTheScanGoesOn` in the Scanner suite runs a table of cases. Each case has a `Variant`, a levels string, a `Strings` of rule lines, an expected stored count and a `Strings` of message fragments. The loop builds a `Scan`, feeds every line to `scan.line`, sums what is stored, checks the count, asserts the host message count, checks each message contains its fragment, and finally checks that a plain `highway=a [0x05 resolution 20]` line is still stored. Context comes from streaming `c.lines[0]` onto some assertions. The per-message `EXPECT_TRUE` streams only the message, so a mismatch there does not say which case it came from.

The brace lists are the problem. Once a case has two lines or several messages, the formatter puts every field on its own line, and the table stops reading as a table. I will turn both lists into single strings split at "|", which is the convention the other table-driven tests are moving to. The rule lines and fragments contain no "|", so the separator is safe. I will split with what is probably an existing `text::split` helper, since `text::contains` already comes from that namespace. I still need to check its exact signature and what it returns for an empty input.

That empty input is the main edge case. The text-variant case expects no messages. If splitting "" gives one empty element, the size assertion would expect one message, and an empty fragment would match anything. So I test whether the messages string is empty first and use an empty `Strings` in that case. The lines field is never empty, so it can be split directly. Fragments must also stay exactly as they are now, including the double space in "Found undeclared level  7" and the repeated "Zero resolution in level" for the case with a zero resolution.

For context, I will put a `SCOPED_TRACE(c.lines)` at the top of the loop body instead of streaming `c.lines[0]` onto single assertions. The trace then covers every check in the case: the stored count, the message count, each fragment, and the final resolution-20 check. It also shows every rule line of the case, not just the first. The per-message check keeps streaming `m[i]` so the actual message is still printed. The `ASSERT_EQ` on the message count stays inside the loop, so it still ends the whole test on the first mismatch. That is unchanged, and I keep it so that indexing `parts[i]` stays in bounds.

The cases should keep the same values for stored count and messages. I am only changing how the table is written, not what is scanned or expected, so the test must still fail where it failed before. One check is to temporarily break a fragment and confirm the failure output shows the joined rule lines. The text-scan check after the loop stays as it is.